Several page-layout test files each carry their own copy of the same view fixture. Each copy builds the frame holding a TxControl and its status bar, switches to page layout, waits for the window, and offers doc(), body() and a "page count known and sheets match" check. The copies have already drifted, for example in the window-exposure wait. I want one shared fixture that these tests use, so that setup stays consistent and is maintained in one place.

In this test file, `Vista` builds everything itself. It owns a QWidget frame, a new TxControl and a TxStatusBar in a zero-margin QVBoxLayout, and sets the cursor flash time to 0. It resizes the frame to 900×700, sets Tx::ViewPageLayout, shows the frame, calls QVERIFY on qWaitForWindowExposed, and focuses tx. Another test file has a near-copy. That copy differs in passing EsperaVentana::ms to the exposure wait and in not having a view() accessor. I will move this common part into a base struct in tests/support/VistaPaginas.h. Each file's `Vista` then derives from it and keeps only its own helpers, such as tecla and escribir.

A shared base is better than a free setup function because the helpers still use tx, doc() and view() as members. I still need to decide which exposure timeout the base uses. EsperaVentana::ms is probably the safer choice. QVERIFY inside a constructor only works if the base is built within a test function, as it is now. The base must also expose view(), because this file's helpers rely on it. Each file should drop the includes it no longer needs. The existing tests should pass unchanged, which shows the base reproduces the old setup.